The data type dialog and the main window each spell out the words for Point/Location, Polyline and Polygon on their own. The window is meant to name the chosen type in the dialog's very words, but the two copies can drift apart. Both should take their words from one place.

Today TSetInputForm builds its three radio items from a local array of literal captions: "Point/Location", "Polyline", "Polygon". MainFormControls::ShowDataType has its own chained conditional that maps DataKind to the same three strings and falls back to "Point/Location". Nothing ties them together, so an edit to one leaves the window showing words the dialog no longer uses. I want a single DataKind-to-caption function in gui, DataKindCaption, and both places should call it. In the dialog I keep the item order tied to the data type by listing the kinds Point, Polyline, Polygon, so item i stays data type i + 1. Button ids and object names do not change.

ShowDataType then reduces to one call. Its fallback for unknown kinds needs to live in the helper, and the helper probably defaults to the point caption. A test should run through every radio item, pick it, press OK and check that DataTypeLabel's text equals that item's text exactly.